The shared test recorders can't be used by tests that have no window. Today they pull in the window's messages header, message-box and QApplication code, and the scripted file dialogs. Non-GUI tests that only need to record messages and drive a virtual clock should be able to use them without the widget layer. Window tests must still be able to open a real, self-closing modal box.

Right now RecordingMessages::show records the message. When the modal_boxes flag is set, it also calls show_modal_box. That function builds a QMessageBox owned by QApplication::activeWindow(), accepts it from a zero-delay timer, runs exec(), and then queues a reactivation of the owner so the window regains focus the way it does for a user. That forces the recorders' source file to include QApplication, QMessageBox and QTimer. ScriptedFileDialogs lives in the same header and depends on FileDialogs from the window's messages header. The Messages interface itself now comes from core/messages.h, so keeping the recorders in core means nothing widget-related can stay here.

I'm replacing the flag with a std::function hook, on_show, that runs after each message is recorded. The recorder stays core-only, and the window test that needs a real box supplies that behaviour. The box-and-reactivation code therefore needs a new home in window-test support. A hook is better than a flag because a flag means the widget code has to live here. When on_show is empty, show only records, which matches the old default. The header also needs <functional> if nothing already brings it in, and that still needs a look. ScriptedFileDialogs moves unchanged into its own header next to the window's messages. Tests should pin down three things: a core test links without QtWidgets, the window activation test still passes with its box opened through on_show, and file-dialog tests include the new header.